Changing letter case for the whole page currently rewrites the entire text as if the file had just been opened. The step probably cannot be undone cleanly, and any line that had its own line break (CR LF, LF or CR in a mixed file) probably loses it. Converting a selection also goes through a plain text replacement. Upper-case and lower-case conversion, of a selection or of the whole page, should be a single undoable edit that leaves every line in place with its own line break. After a selection the caret should sit after it. After a whole page it should stay where it was.

Today `TagToolbar::convertCase` handles a selection with `setSelText` on the converted `SelText()`. For the whole page it converts `Text()` in one go and writes it back with `setText`. It then fixes up the modified flag by hand and clamps the caret. `setText` reloads the document through the pieces loader. The old comment says this marks the page as just opened. It passes the main break but not the per-line odd breaks that the line-break work now tracks, so a mixed file is probably flattened. That also probably drops the undo history. I want the conversion to be a real edit on the document instead.

My plan is to compute the edits against the joined document text from `InPlaceEdits::documentText` and apply them with `InPlaceEdits::apply`. `edits` walks the range line by line, splitting at paragraph separators. It stops looking at `to`, so the last segment ends there. Each line is converted with the existing fast `upper`/`lower`. Only the span that differs is emitted, found by trimming the common head and tail, so unchanged characters at either end of each line and the separators between lines are never touched. That keeps line breaks and blocks where they are. If a trimmed boundary lands inside a surrogate pair, it is widened so the pair is replaced whole. Letters whose other case is longer, such as "ß" becoming "SS", just give an edit whose text is longer than its length.

For a selection, the range comes from the cursor's selection start and end mapped through `pieces().joinedPosition`. Without a selection it is the whole text. I add up the growth across all edits so the caret lands after the converted selection, at `caret + selected + grown`. For the whole page the caret stays where it was, clamped to `textLength()`. When nothing changes, nothing is applied.

`TagToolbar` needs to call the new routine through a `m_convert` hook. It keeps the `setSelText` path only as a fallback for a selection when no hook is set. Tests should cover: "ß" growing; a selection spanning several lines with different breaks that still has them afterwards; a surrogate pair at a change boundary; no edits when the case is already right; a single undo restoring the text; and the caret in both modes.